Parameter defaults that contain a text literal with embedded "%...%" parts never run as compiled code. Only plain literals are accepted there, so any function whose defaults interpolate a value drops the whole defaults section to the general evaluator, even when everything else in it would compile. Such defaults should compile as well. The result must match what the general evaluator does today: in a default, an embedded part is read in the binding mode, where the names it mentions are declarations and not plain reads. Defaults that cannot be handled this way should keep falling back as before.

Right now `defaults_run_compiled` admits a `String` node only when `is_plain_literal` holds, so any interpolating literal in a parameter's code sends all of the defaults to the general evaluator. Elsewhere, `compile_text` already compiles literals with parts. It builds a template with `make_text_template`, which parses each part through `parse_embedded_part`, an ordinary expression parse. Then it checks each part with `makes_one_value`, first as `Holds::Pure` and then as `Holds::Effects`.

I can't just widen the filter in `defaults_run_compiled` to take every `String`. The defaults run in the binding mode, and there a part's names are declarations. The template parser would produce `Name` nodes where the evaluator works with `DeclareName`, so compiled defaults would read a name that the evaluator declares. The parse itself has to follow the binding mode. I'll add a second entry next to `parse_embedded_part` that parses the same span of text the same way, but with a binding-mode owner whose callbacks report nothing, define nothing and run nothing. `make_text_template` gets a flag to choose between the two parsers. Its other callers probably just pass false, but I still need to check each one.

The compiler also has to know it is working on defaults. A `binding` field on `Compiler`, set only in `compile_defaults`, keeps this local; I would rather not infer it from the node shapes. With it set, `compile_text` asks for the binding parse. Declaring a name is an effect, so the pure shortcut must not apply there. Every part goes through the effects path, and the literal as a whole counts as having effects.

`makes_one_value` does not accept `DeclareName` as an operand at all, so parts parsed this way would always be rejected. I'll add a third level, `Holds::Declarations`. It allows everything `Effects` allows, because `effects` becomes "anything but `Pure`". It also counts a `DeclareName` as one value when `is_slot_name` holds. Tying this to its own level keeps the general body compile, which still asks for `Effects`, from accepting declarations in places where they don't belong.

Edge cases. A part that declares a name which is not one of the function's slots fails `makes_one_value`. `compile_text` then frees the template and returns false, and I expect that to end in the same fallback as any other uncompiled default; I want to confirm that path. A part that doesn't parse still sets `broken` from the cursor text. The binding parser reports nothing at parse time, so the error has to come from the run, where the template comment says each run reports it. I should check that this gives the same message and position as the general evaluator. Plain literals keep working, since they now go through the broader path with no parts.

Tests should cover the following. A default whose literal embeds a slot name compiles, yields the same text as the evaluator, and leaves the name declared as the evaluator would. A default that embeds a name outside the slots still runs correctly through the fallback. A part that doesn't parse fails at run time with the evaluator's report. A plain-literal default behaves as before. Literals in function bodies must keep using the ordinary expression parse.